From the site window, "See Plug Curves" should open a proper graph window. While that window is active, the main frame should show the graph's own menus and toolbar instead of the site window's. "New limits" should also work in that graph window: it should add the current tester's limit curves, sampled at the frequencies of the selected curve, and then offer them for display through the channel-selection dialog (111). When the user switches back to the site window, its menus and toolbar should come back. Today these pieces are missing or untested, and the workflow users rely on breaks.

The site window test file already checks how the window's commands follow the selected plug's slots. There, actions such as kFilePrintPreview, kDetail and kExport are enabled or visible depending on the selection. What nothing checks yet is the step after that: running the kPlugCurvesFirst + offset command to open a curve as a graph window. Nor does anything check that the MDI child switch swaps the menu bar and toolbar. I need the graph frame to merge its menus (a "&Curves" menu, the kGraphCurves toolbar command, a checkable kGraphXMarker) when it becomes active. The site's "&Plugs" menu and kSearchPlug should disappear while it is active and return when the site subwindow is reactivated.

The likely cause is that the main frame builds its menus and toolbar once, probably for the site document type. It does not rebuild them on subwindow activation for other document kinds. So the fix belongs in the main frame's activation handling, keyed on the active subwindow's widget type, with CGrphFrame supplying its own menu and toolbar definition. I prefer this to adding graph actions permanently and hiding them. The test compares menu titles, and switching whole menu sets per frame keeps site and graph commands from leaking into each other.

For New limits, the graph frame needs a handler. It asks the chooser which tester limit lines to use, samples each limit at the frequencies of the selected curve, and appends the result to document().file.curves with limitFlag set to 1. The handler then marks the document modified, so the title gets a trailing '*', and opens CChannelSelectDlg so the user can place the new curve. For the test to drive that dialog, the dialog has to expose available() and addSelected(slot). I'll add those accessors if they don't exist. After acceptance, the view model's state should count two filled slots.

Edge cases: a limit line whose frequency range does not overlap the curve's must still give a usable result. The test only asserts a non-empty values array, so sampling should clip rather than extrapolate wildly. If no curve is selected, New limits should probably be disabled, not crash. The test builds a curve with 100 points over 1 to 100 MHz, which gives comfortable overlap. Closing a modified graph at teardown could raise a save prompt, so the test clears the flag with setModified(false). CGrphFrame therefore needs a public setModified.

Other changes: CGrphFrame probably needs to expose document() and view() publicly. The main frame needs menuBar() access and a toolBarCommands() listing for inspection. The test fixture needs startTester() and the chooser's answer queue, which already appear to be in use. The includes cover graph_view.h, grph_frame.h, plot_dialogs.h and the Qt MDI, list and menu headers.

The test should pin down four things. First, which menus are present and which are absent in each active window. Second, that the graph toolbar command is present and the marker action is checkable. Third, that exactly one limit curve is appended with limitFlag 1 and non-empty values. Fourth, that dialog 111 places it so filledCount is 2, the title shows modification, and the site's menus and kSearchPlug return after reactivation. The dialog is accepted from a polling QTimer owned by the graph, which stops itself once it finds the modal dialog. That avoids a hang if the dialog opens late.